When I rename a user preset in the presets table and the name is refused, for example because another preset already has it or because it is not usable as a preset or bank name, the cell quietly shows the old name again. Nothing tells me why, so it looks like the edit was simply lost. I want the table to say, right under the preset's name, why the rename was refused. The message should stay until the rows change, the selection changes, or I press or scroll. A refused name that gives no reason should show no message.

Right now PresetsTable::rowRenamed calls renamePresetFile and throws the result away. It then calls refreshContent, so a refused rename just shows the old name again. The table model builds its cells as labels and keeps only the table, the manager, the rows, the search text and the file list, so it has nowhere to put a message. I keep the result of renamePresetFile, and when it fails I ask the model to show the reason that describeRenameRefusal gives for the path. This has to happen after refreshContent, because rebuilding the rows could otherwise hide or misplace the note. The note lives in the model as a RenameRefusalNote, a child of the table's list box, created lazily the first time it is needed. The model only forward-declares it and holds it in a unique_ptr, so the destructor must be defined out of line where the type is complete.

A popup NoticeWindow like the delete-failure one would also work, but it is modal-feeling and is not placed at the name. A note in the table, at the cell, reads better. The note is placed by indexOfPath and nameColumn, so a preset that is not shown, or an empty reason, shows nothing. updateRows and selectedRowsChanged must dismiss the note; I expect the note itself to handle presses and scrolls. The label also has to call juce::Label::resized, so the typed name fills the cell.

While here, loading a preset whose file has vanished should not fail silently. The model keeps a set of gone paths that updateRows skips, and forgets a path when its file reappears. PresetsTable::load drops the path, refreshes and shows a notice through a shared showNotice. The rename test should pin down the note's text for a taken name and for an unusable name, and that a name with no reason shows no note. It should also check that the note sits inside the table, with its top at the cell's bottom, and overlaps the cell's left edge.